The noise-limit test changes the limit and then scans the same serial again, but the panel stays seated between the two scans. The station should measure a newly seated panel for that second scan, so the test has to make the rig take the panel out and put it back first. Otherwise the FAIL result cannot be trusted to reflect the new limit.

Today `StationRig::record()` scans a serial and waits for its result line. Nothing in the rig lets the test take the panel out of the fixture. The test sets `noise-limit/QUILLOMETRICSMAX` to 40, syncs the settings and records "12345" again on the panel that is still seated. It then expects a FAIL line for cell 1,2 ch 7 with a noise value above 40. The station probably only takes a fresh measurement after it has seen the fixture go empty, so that expectation depends on a panel swap the rig cannot perform yet.

I'll give the rig a step that does what an operator does. It sends "panel out" to the tester and checks that the reply starts with "ok". It then waits with `QTest::qWaitFor`, bounded by `kTimeout`, until the recorder reports `changeSeen()`, and only after that sends "panel in". The wait in the middle matters: a quick out-and-in could happen before the station notices the empty fixture. A fixed sleep would be flaky for the same reason. The step returns a bool so the test can wrap it in `QVERIFY`. Any control reply not starting with "ok", or a timeout, fails the test there rather than surfacing later as a confusing mismatch on the result line. The test then pins down that the scan after the swap yields the expected FAIL line against limit 40.